With General collation, an exact seek on a character key can miss a record that really is in the index, depending on the key's last byte. Every key, whatever byte it ends in, should be found, and deletions should hit their entries. Otherwise lookups and maintenance silently go wrong.

In `NormalizeKey`, for a non-directory tag with General collation, I build the `GeneralKey` of the text, cut it to `keyLength_`, and then pop trailing `' '` bytes by hand. That reproduces only part of what a node does when it stores and gives back a key. The 0x20 weight of "/" and 0xA0 is covered, but the in-memory key still has to equal the node's form exactly. If any other trailing weight is handled differently by the node path, the seek key and the stored key differ, and the seek or the deletion misses.

I don't want to patch the loop one more time. Instead I'll build the key with the same rule the node side uses, through `StoredKeyForm` with a `KeyFormat` carrying `keyLength_`. That way the two cannot drift apart. I still need to confirm that the node read and write paths go through that same helper. The test keeps its existing "/"-ending rows and adds "K" followed by every byte from 0x21 to 0xFF. It asserts that each of these seeks finds a record. Because these rows lengthen the table, the expected record number of the appended "G/" becomes the row count plus one.